When a component is removed, the occurrences on the paths through it should leave the saved file. This should hold both for occurrences that were only read and for those that were given occurrence attributes. Today this is checked only by reopening the file and comparing a dump, so stray rows that nothing reads would go unnoticed. I want a test that reads the file itself. It should confirm that nothing of a removed occurrence remains after commit, and that an occurrence only read is never written. It should also confirm that a rolled-back removal brings each occurrence back under its original index, with its attributes intact.

The existing hierarchy test for removing an instance on a path checks one thing. After the host closes and the file is reopened, the snapshot's dump matches the dump taken before closing. That proves the reopened model is right, but not that the file is clean. A leftover row in quarry_record or quarry_attr for an occurrence whose path is gone would probably just be ignored on load. The dump would still match and the file would carry dead rows forever. The engine is also changing how it tracks occurrences: a hash keyed on the object, plus a set of occurrences known to have no row, so that removing one skips the write. That is exactly the kind of shortcut that can leave a stored occurrence's row behind, or write a row that should never exist.

So the check has to look at the SQLite file directly. I will add a small helper, rowsOf. It opens the file read-only and counts the rows with a given idx in quarry_record and quarry_attr, returning the sum, or -1 if the file cannot be opened. A failed prepare would quietly yield zero rows, though a wrong path would give -1. To guard against that, the test also asserts that the definition LEAFBLK/R9 has at least one row, which proves the helper is really reading the file. The host must be closed with CloseQRY before counting, so that everything has been written out.

The test needs three occurrences, each recorded by index. The first is the R9 occurrence on TOP/M1 through MIDBLK/L1, only read. The second is R9's pin A on that same path, given an occurrence attribute SWAP so that it becomes stored. The third is the R9 occurrence on the sibling path through MIDBLK/L2, which is only read and outlives the removal. Removing MIDBLK/L1 must leave the third's index unchanged, since its lookup shares the object with the removed ones.

The awkward edge case is an occurrence touched inside the removing transaction. Setting VALUE on the read-only occurrence just before RemoveComp means its before-image is taken while it is live. On rollback, that image must bring it back as the same record, not as a fresh one. I will run the same sequence twice, first rolling back and then committing. After the rollback, the test checks three things. The read-only occurrence is found again at its old index. The pin on the path has its stored index. SWAP still reads "1". The second round commits the removal for real.

After the commit and close, the file must hold zero rows for all three indexes. The stored pin and its attribute must be gone. The read-only occurrence was modified and then removed in the same transaction, so it must not have been written. The kept one was never given anything, so it must never have been written either. Finally, reopening the file and comparing the dump against the one taken before closing shows that the file loads as the model it was saved from.

Beyond the test itself, the test target now includes sqlite3.h and calls the SQLite API directly. The build for the tests probably needs to link SQLite if it does not already, which still needs a look. The table names quarry_record and quarry_attr and their idx column are what the helper relies on, so they should be checked against the schema.